In Monitor mode the trace acquisition thread polls the drive's status far too often. After a poll that finds nothing ready, it pauses as if each sample took interval × 100 µs (or 50 µs with four channels). A Monitor sample actually lasts 1 ms or 10 ms, depending on the drive's software version and series. At interval 1 the thread asks hundreds of times per hand-over instead of a few, which loads the line for nothing. The pause should follow the rate the drive really samples at in each mode. It must still lose no samples.

Today `NotReadyPauseMs` works out one record's duration as `max(interval, 1)` × 100 µs with eight channels, or × 50 µs with four. It does this in every mode. It then takes a quarter of 128 records for Monitor or 512 for Single and Cycle, and clamps the result between 1 ms and `NotReadyPauseCapMs`. That holds for Single and Cycle. For Monitor it is far too short. An eight-channel Monitor trace at interval 1 comes out at 12.8 ms a hand-over, so the pause is 3 ms. The drive really needs 128 ms for those 128 records, or 1.28 s on the drives that count Monitor in 10 ms. So the thread spends most of a hand-over asking "ready?" and getting no.

The root cause is that the settings don't know the Monitor time unit. That unit depends on dn-04 and on the series. The graph code already has `TimeDisplayDivisorOf(mode, version, series)` for scaling the time axis. I'll reuse it rather than write a second version/series table that could drift from the display. I'll derive a per-sample time base from it: interval × 10000 for eight channels or Monitor, × 5000 otherwise, divided by the mode's divisor. Records then need care. With four channels in halves, a Monitor record holds two samples. In the segments, and with eight channels, it holds one. So I'll double only when neither `eightChannels` nor `UsesSegments` holds. `TraceThreadSettings` gains a `seriesCode` beside `statusValueD4`. `CTraceGraphDlg::StartThread` has to fill it from `SeriesCode`, and it takes the version through `DriveSoftwareVersionOf(doc)` instead of falling back to 55 by hand.

In this test file the fixture's `Settings` has to carry `drive.Series()`. Otherwise every test runs with series 0 and the new rule is never exercised against the simulated drive. The damaged-block test currently picks its step per request from `GetParam() == 3`. That hard-codes which parameter is the older drive. I'll derive the step instead from the sim's Monitor unit for the drive's dn-04 and series, at 32 units per request, so it keeps matching whatever the drive counts in.

The table test for the pause needs rewriting around version and series. It should pin down several things. The 1 ms drives: software 55 and later on series 4 and 3, and series 6 even at 54. A 10 ms drive that hits the cap. Four channels in halves, with two samples per record, giving 64 ms. Four channels in segments giving 32 ms. Interval 3, and interval 0 read as 1. For Single and Cycle it should show that the Monitor unit plays no part, across versions and channel counts, all at 12 ms. Rounding down should be covered too: Single at interval 7 gives 358.4 ms per hand-over and a pause of 89. Interval 8 with four channels reaches the cap.

Beyond the arithmetic I want a behavioural test. The sim should run in real time on an eight-channel Monitor trace in segments at interval 1, until at least 10 × 128 records exist. Then I count status reads of 0x1503 against hand-over writes of 255 to it. There should be at least 8 hand-overs, and at most 6 polls per hand-over plus one: one poll finds the segment ready and about four fall while the next fills. The same test must show that a longer pause drops nothing. The sample numbers should start at 0 and step by exactly 1, compared as 16-bit so a wraparound passes. The machine should report no dropped records, and the second channel's deque should match the sample-number deque in length.

A real-time test is sensitive to slow hosts. So `WaitUntil` should scale its deadline through `ScaledMs` from the shared test-time support rather than a bare count of seconds. Separately, the autosave window test that feeds 20 ms per request probably now sits in the longer pauses. Its step likely needs raising so each status poll finds data ready; that still needs checking.